Analysing a source file today yields only frame counts and total duration. There is nothing that tells how loud each frame is. Callers that want to draw a level or waveform overview for choosing split points need per-frame levels, plus enough timing data to place each level on the time axis.

AnalyseSourceFile runs the frame-chain scan, hands back the total seconds through an optional out-pointer, and then logs that the file information is updated. The scan is being extended so that it records one byte per accepted frame. That byte is the highest global gain among the coded granules, read from the side information. My job here is to pass those levels out. I will add a second optional pointer, FrameLevels*, next to seconds. This follows the existing pattern, so callers that don't care can pass null, and it avoids putting levels into FileInformation or running a second pass over the file. When the pointer is set, I fill SamplesPerFrame from the stream's MPEG version: 1152 for version 1, otherwise 576. I also copy the sampling rate, and I move scan.Levels out rather than copying it, since the scan result is dropped right after. That move is why I need the utility include.

The levels should be filled only on the FramesFound path. The early returns, NoFrames and the unreadable cases, leave *levels untouched, so callers must not trust it then. Every caller of AnalyseSourceFile, and its declaration in the header, needs updating, probably with a default of nullptr. For tests, the scan test should pin that Levels has exactly one entry per counted frame. An analysis-level test should check the samples-per-frame choice for MPEG-1 versus MPEG-2 input.